When saving an RFA, the success message appears before the referral form or letter on screen has been stored. If that save then fails, the user has already been told it succeeded. The message should come only after everything is stored, and a failure should say which referral document was not saved.

Today SaveExecute stores the rfa and admission and shows "Created successfully" or "Updated successfully". Only after that does it call saveShownReferral. That function loops over pgRefForm and pgRefLetter and saves whichever one is on the current, visible tab. Any DbError it raises arrives after the success prompt, so the user sees a contradiction. I'll move the saveShownReferral call ahead of the prompt. Then an exception skips the message, and the shown referral counts as part of the same save.

Inside saveShownReferral I'll change the condition to an early continue and wrap document->save() in a try block. On a DbError I'll rethrow a new DbError whose message names "referral form" or "referral letter" and keeps the original message, so the user knows what failed. I rethrow rather than swallow because the caller must not announce success. The row probably keeps what was typed, so the next save can retry; that still needs a look. A test should make the shown referral's save fail and check two things: no success prompt appears, and the error names the right document.